The source isn't laid out to one consistent style. Some lines run well past the column limit, constructor initialisers and binary operators break in different places from file to file, and short functions sit on one line. The code should match a single formatting style throughout, so that running the formatter changes nothing and real edits produce clean, readable reviews.

In printPolling, two calls to row have argument lists packed onto lines longer than the column limit. One is the CPU-while-polling row, which puts the reference-CPU text and the "≤ 0.15 %" threshold on a single line. The other is the "bus monitor open" fallback row used when monitorSpacing is empty. The rest of the project breaks such calls by filling each line up to the limit and then wrapping. So I rewrap only these two calls: the threshold and the verdict share one line, and the no-monitor row's strings fill three lines, one string then two and two. Nothing else changes. The load computation, the load <= 0.15 comparison and every string stay exactly as they are, so the printed table is the same.

The same pass reaches other files. There, initialiser lists move to a trailing comma style, the + operator moves to the start of a continuation line, short one-line functions are expanded, and merged case labels are split apart. The one risk is changing behaviour by accident, especially through string literals with non-ASCII text. A good check is to run the formatter a second time and see no changes, and to confirm the benchmark output is byte-for-byte identical.